When a package update fails partway, CopyContent stops at the first failure and leaves the installed product half-updated. Some files are copied, some firmware images are deleted, and nothing restores the old state. The product can end up unusable. A failed install should put every change it made back, keep the failing step's error as the reported cause, and report when something could not be restored.

Today CopyContent walks the default id and the product's id and calls CopyProductContent for each matching entry. It returns false at the first failure. DeleteFirmwareFiles deletes every "*.bin" directly in a folder outright and stops at the first one it cannot delete. Any error after the first overwrite or delete leaves the target mixed. The deleted firmware is gone for good, so rolling back afterwards is impossible. The fix is to route every change of one run through a journal. Copies record what they add, and firmware files are moved into the journal instead of being deleted. A failure can then undo everything in reverse order. I prefer this to pre-checking or copying into a staging tree, because failures can happen mid-write and the existing per-entry loop already gives natural points to record each step.

CopyProductContent and DeleteFirmwareFiles therefore take an InstallJournal&, and CopyContent owns one for the whole run. On failure, CopyContent rolls back and must not overwrite the failing step's last error with a rollback error. If the rollback cannot restore everything, it leaves the journal in place and sets a new rollbackIncomplete flag that callers can check. The callers of the two changed functions probably need updating. Tests should check several things. A failure after some copies restores the original files and removes the added ones. Deleted firmware comes back. The last error stays the first failure. The flag is set only when rollback leaves something behind.